The conversion from a count of days since 1970 to a calendar date is written out twice: once inside the simulated calendar, and once as a private helper in the live-quote service. The two should share one public conversion, so they cannot drift apart and other code can use it too.

Calendar::date currently turns its computed sys_days into a year_month_day itself. It builds a Date from year, month, day and weekday(d).c_encoding(). The live service has its own anonymous-namespace dateOf that does the same from a raw day count. I want one definition, dateOf(std::int64_t daysSince1970), declared next to Date in the calendar header and defined in this file. Calendar::date then ends by calling dateOf(d.time_since_epoch().count()). The service's private copy gets deleted, so any callers there probably resolve to the shared one, and it needs the header included.

Making Calendar a client of a free function seems better than making the service use a Calendar, because a Calendar counts only trading days from a first day and can't take an arbitrary epoch day. A test should check dateOf(0) as 1970-01-01 with weekday 4 (Thursday). It should also check a negative day and a leap day, and that Calendar::date gives the same results as before across a week boundary.